The sample configurations in etc/ now include a manager-interface variant, velmorant-ami.conf, but the test helpers can only point the database samples at test databases. Tests need that AMI sample's text with its manager host, port, user, secret and timeouts aimed at a local fake manager and its states file moved to a test path. Every other line should stay untouched, so the tests exercise the real sample.

Today the helpers expose mysql_pbx::connection() and point_at(), which loads a sample through iniparser and rewrites its database sections against a pbx_database. The AMI sample has no database to point at. What has to change is the [pbxami] section's host, port, user, password, connect_timeout and read_timeout, plus pms:statesfile. I can't rebuild the file from the iniparser dictionary, because comments, ordering and every untouched line have to survive verbatim. So I read the raw text from etc_file("velmorant-ami.conf") and walk it line by line. I track the current section from lines starting with "[". I look up "section:key" by splitting on " = ", and when a key matches I keep the prefix and swap in the new value.

Edge cases: this relies on the sample writing keys as "key = value". A key written without those spaces would silently go unreplaced. Comment lines don't contain " = ", so they probably won't match. The header needs a declaration with a default of 5 seconds, and <cstdint> for uint16_t. A test should load the result and check that each overridden key carries the new value and that other keys keep the sample's values.